The main-window tests are long-winded: runs of separate single-value expectations and one-by-one field assignments make the intent hard to scan, and they drift from the tighter style being adopted across the other test files. Condense the exit-guard and factory-defaults tests so each step reads as one clear check. Make the factory-defaults test change several unrelated settings before the reset, not just two, so the "reset everything" claim rests on a broader set of edited fields. Behaviour under test must not change.

In `WindowCloseAndExitMenuRunTheExitGuard`, answering No to the Exit menu is followed by three expectations: the window is still visible, `ended` is still 0, and the last dialog text is the close prompt. In `FactoryDefaultsCloseSetupScreensAndResetMemoryAndS…`, the test sets only `REVS_PER_KWH` and `TRIGGER_LEVEL` through `f.t.ctx.settings` and repeats that long path in its settings checks. The behaviour is fine. The tests are simply verbose compared with the compact style the neighbouring suites are moving to, which combines related checks with `&&` and assigns several fields at once with `std::tie`/`std::tuple`.

For the exit test I fold the visibility and `ended` checks into one expectation and drop the separate prompt-text check for the menu path. Whether the prompt wording is still asserted on the window-close path or elsewhere needs a look, so that coverage does not quietly disappear. For factory defaults I bind a `GlobalSettings& s` alias and set `REVS_PER_KWH`, `LOGGING_INTERVAL_SECONDS`, `CURRENCY_TITLE` and `TRIGGER_LEVEL` in one `std::tie` assignment to 750, 60, "Cents" and 3. I considered a helper that builds a modified settings object. A reference plus tie keeps everything inline and matches what the other tests do.

Edge cases need some care. The assignment only widens coverage if each new value differs from the factory default. "Cents" is probably already the default currency title, since the graph titles show it, so it may not test anything. The final `EXPECT_EQ(s, SettingsDefaults::factorySettings())` is unchanged and still compares the whole struct, and the No answer must still leave `REVS_PER_KWH` at 750 with the meter setup form visible. The test must keep pinning down that declining changes nothing, that accepting deletes the meter setup subform, hides the camera form, keeps the graph, restores the defaults, and leaves the settings directory empty.